Once a batch run takes a lock in its program's control folder before it touches the log, the program-level tests that run the built program in place are no longer reliable. The lock lands wherever the binary sits, and the test's user may not be able to write there, or runs may collide. The batch-run test and the test for a log that cannot be created should run the program from a copy inside their scratch drive. Their expected exit codes and messages must stay exactly as they are.

Both tests call RunProgram with only the argument text and the exit-code variable, so the binary runs from wherever it was built. Before the upgrade starts, RunUpgrade now takes run locks. If the control folder (the program folder plus "\Vantrel") exists, the run must take a lock file in it. It must also take one in the folder of the chosen log file, if that folder exists. If either lock fails, the run ends with exit code 1 before InitLog. That would quietly break these tests. The first expects output that names the log path. The second expects the exact "The log file … cannot be created; nothing was upgraded." text. Both check code 1, so a lock failure would only show up as wrong output, which makes the tests confusing rather than clearly broken.

I build a program folder at C:\PROG inside the scratch drive with the test environment's program-folder helper. I pass false for its last parameter; what that flag selects still needs a look in the helper. I then hand RunProgram the host path of C:\PROG\vantrel as a third argument, so the lock, and anything else the run writes beside itself, stays inside the drive the test owns. The log folder locks already fall inside the scratch drive. In the first test that is C:\QVD\ROBOTER\LOG, and in the second the root, since C:\QVD\ROBOTER\LOG does not exist there. I also need to check that RunProgram accepts a program path.

The first test runs the program twice from the same copy. The second run has to succeed too, which pins down that a finished run gives up its locks. The assertions stay unchanged: the exit code, the printed log path, the source and destination lines in the log, and the exact cannot-be-created message. That way the tests show that moving the binary changes nothing the user sees.